Reading a BINEX file that holds a long run of junk, such as a compressed file passed in by mistake, takes time that grows roughly with the square of the junk's length. Each byte in the run that looks like a sync byte starts a candidate record, and the reader reads it to the end of whatever length it claims before giving up. The wanted outcome is that recovering across junk stays roughly linear in the input size, while genuine records that follow junk, even long ones, are still found and decoded.

Today `ReadBinexStream`, once it is inside a run of skipped bytes (`junk`), treats every header that parses as a full candidate. It calls `ReadBody` on it, and on failure it counts the candidate in `failedInJunk` and resumes one byte after the start. A candidate can claim a large `MessageLen`, so one junk run can make the reader scan far ahead at nearly every position. In random data, sync bytes (0xC2, 0xE2, 0xC8, 0xE8) turn up often enough to make this quadratic.

My plan is a cheap plausibility test applied only while `junk` is set, before `ReadBody`. The record ID must be one the reader converts (0x00, 0x01, 0x7E, 0x7F). Anything else cannot yield output, so I drop it silently and seek to `start + 1`. If the claimed length is above 65536, I also peek at the byte just past the claimed body and checksum. The checksum size comes from `ChecksumKindFor` on header plus message length. The candidate survives only if that byte is a sync byte or the input ends there. The reader is then sought back so `ReadBody` starts where it would have. I prefer this to a hard length cap, which is what the fuzzer's record-only loop does with its own limit. A cap would lose genuine long records after junk, while the lookahead keeps them and costs two seeks and a one-byte read per long candidate.

Candidates rejected this way no longer count as failed. So the existing "false sync bytes" case no longer expects the "(2 more candidate records failed their check)" note, only the skipped-bytes warning. The `0xC2 0xC8` candidate there is of a type that is not converted. A new test should place a 70000-byte 0x7F candidate after one junk byte. It checks that the candidate is only attempted, and counted as one more failed candidate, when the byte after its claimed end is 0xE2 rather than 0x00. Both variants should still decode the following good records and give exactly one warning.